Every fallible function in the records library, and in the board too, returns a std::variant of its value or a bare QString as the reason. Callers have to unpack it by hand, and nothing in the type says that the string is a failure rather than a value. The wanted outcome is one shared, clearly named "value or failure" result across these APIs, starting with parsing and locating the database. That makes failures explicit and handles them the same way everywhere.

Right now parseDatabaseLocation and defaultDatabaseLocation each return std::variant<DatabaseLocation, QString>. Their comments say that "the string holds the reason". The same pattern repeats in RecordsReader (open, check, summary, page, count, chunk, moduleAttempts), in RecordsDatabase::open, and in the board's parseListenAddress. A QString alternative is ambiguous: a function whose value is itself text could not use this shape at all. So I am moving everything to OrFailure<T> with a Failure wrapper, declared in records/RecordsFailure.h, and its board counterpart in board/BoardFailure.h.

This header includes RecordsFailure.h instead of <variant>. The comments now say the function "fails" rather than naming a string. defaultDatabaseLocation keeps its DefaultFolder::Create default argument. In the implementation, every early return of a message becomes Failure{...}. The messages themselves stay the same, and so do the password refusals and passwordAdvice, so the wording users see is unchanged. parseDatabaseLocation forwards the sub-parsers' OrFailure results directly.

Callers that used std::get_if or std::holds_alternative on these results still need a look and will probably have to be adapted. The tests should pin down that each bad input still yields a failure with the same text. They should also check that a valid sqlite: or postgresql:// value still parses to the same location.